Nothing currently checks that a Grand Prix shared to the real online service comes back unchanged when another user downloads it. The window tests run the real server for logging in and for listing shared results, but never a full round trip: share a GP, remove it locally, then fetch it again through the shared-results window and have it saved to the database. I want a test that proves the downloaded GP has exactly the same content as the one that was shared. Without it, a mismatch between how GPs are uploaded and how they are read back would go unnoticed.

The test class already starts a real server process through the `RealService` helper. That helper writes an `auto_confirm` config, registers "tester" and returns the mailed password. It sits under `private slots:` next to the real test functions, which is the wrong place for a helper that takes a `ServerProcess&` and returns a string. I'll put the access label after the helper so it stays an ordinary member function and only argument-free test methods are slots. Other helpers such as `RefreshList` and `Cell` are used the same way.

For the round trip, I don't want to drive the login and share steps through the UI, because that would tie the test to unrelated windows. I'll call the client layer directly instead. `online::RunRequest(online::StartLogin(...))` followed by `ApplyLoginReply` logs in as "tester" against the fixture folder. I then read `OnlineState::Instance().LoginCode()` and require that it is at least `LoginCodeMin`. That guards against sharing with an invalid code. Those login functions probably come from the account client header, so that include is needed too. Next I snapshot `GPContentText` for the "22 Oct 2006" GP, share it with `ShareGPBody`, and assert that `ParseStatusReply` reports it accepted.

The important edge is making sure the GP I compare at the end really came from the server. So I delete it with `DeleteGP` before opening the shared-results window, and I assert the deletion succeeds.

After that the test goes through the window as a user would. It refreshes the list and expects the first row to show " NEW". It opens the GP and waits for `Busy()` to clear, expecting page 1. It then opens the source and waits again, expecting page 2. Finally it clicks `SpeedButton7`. The last prompt must be the existing "succesfully downloaded and automatically saved" message, kept as the app spells it. The key assertion is that `GPContentText` of the newly found GP equals the text snapshotted before sharing, so any drift in the upload or download format is caught.